The driver update banner, like the other cards in the window, hard-codes its corner radius, padding, spacing, icon size and font size and weight as bare numbers. Its visible text is also plain literals that cannot be translated. The banner should draw its sizes and text styles from the shared design values the other cards use, so the UI stays consistent when those are tuned. Its strings should be translatable.

Today DriverUpdateBanner builds a Card with radius 10 and an orange 0.1 tint, lays out a row with 13-pixel margins on every side and 10 spacing, an 18-pixel arrow symbol, and a 13-point Medium Text. The "Update driver" button and the message are QStringLiteral, so they never reach the translator. StatusCard has the same shape: radius 10, margins 13, spacing 10. So the banner and the status card should share a banner radius, padding and icon spacing from Metrics. The body text becomes Type::body, the same style PhonesSection and StatusCard use for 13/Medium text. The banner icon gets its own size constant because it is 18 while the status icon is 20. Reusing the status icon size would change how the banner looks.

I wrap the strings in tr() rather than a central string table, because the class is a QObject widget and other sections are moving to tr() in the same way. The Text constructor now takes a Type instead of a size and weight. Every caller has to switch over, and I still need to check for any callers left elsewhere. Metrics::around must produce equal margins on all four sides. A check should confirm that the banner keeps the same pixel geometry as before and that both strings show up in the translation sources.